The menu-bar panel's presenter is built over the whole app delegate and reaches through it for the controller, registration, defaults, brightness, control centre, application, updater and the app's windows. That makes the panel hard to build in a test without a full delegate. It also ties panel work to the delegate's lifetime. A light switch, refresh or reinstall started from the panel should keep the light controller alive until it finishes. Redraws triggered from other threads should never reach a destroyed presenter. Opening System Settings for helper approval should actually run its asynchronous work.

Today `PanelPresenter` holds an `AppDelegate&` and pulls everything through it: `app_.controller()`, `app_.registration()`, `app_.brightness()`, `app_.controls()`, `app_.application()`, `app_.updater()` and the delegate's own window methods. The coroutines it spawns (`refresh`, `switchLight`, `reinstall`) take `LightController&`, and the delegate keeps the controller in a `unique_ptr`. Nothing keeps the controller alive for a task that is still in flight. Posted redraws are guarded by a hand-rolled `shared_ptr<bool> alive_` that the destructor clears and the lambda checks through a `weak_ptr`. `openSystemSettings` calls `approveHelper()` directly and drops the result. If that call is a coroutine, nothing awaits it, so its work may never run. I still need to look at its signature.

I want the presenter to depend only on what it uses. I'll give it a `PanelParts` struct of references: loop, registration, defaults provider, brightness, controls, application, an optional `Updater*` and a `PanelActions&` for the three windows it opens. The controller goes in as a `shared_ptr<LightController>`. The delegate then implements `PanelActions` and hands out the parts through a `panelParts()` that first forces the controller to exist. `PanelPresenter.h` stops including `AppDelegate.h`, so the include runs the other way. Several getters on the delegate become unused and can go. I'm not introducing a second interface that mirrors the delegate's getters, because that would only rename the coupling.

Each spawned task takes the `shared_ptr` by value, so the coroutine frame owns a reference until it completes. Making the controller shared also means the delegate creates it with `make_shared`. The delegate's own tasks should follow the same pattern. Approval becomes a spawned `approve` task that awaits `approveHelper()`, consistent with the others. This covers the case where a switch or refresh is still running when the delegate goes away.

For redraws, preference observers may fire on any thread. The redraw must hop to the loop and must not run after the presenter dies. I'll replace `alive_` with an `OwnedPosts` member constructed over the loop, and post through it. It is declared after `application_`, so it is torn down before the remaining members in reverse order. That ordering should be checked against the subscriptions, which are declared after it and so are dropped first. The explicit destructor then goes away. The presenter also caches the standard defaults as a `shared_ptr<UserDefaults>` at construction instead of asking the delegate each call.

In `state()`, the two on-air preference reads collapse into a single `keepsLogoDark(*standard_)` input. That helper and the matching `PanelInputs` field live elsewhere and need to agree with `panelState`. The default of the enabled key was true and of the dark-otherwise key was false, and the helper should keep those defaults. The repeated `view_ != nullptr` dismissal moves into a private `dismiss()`. A null updater still means no pending update and no update check.

Tests should build a presenter from fakes without any delegate. One test should destroy the presenter while a redraw is queued and confirm `update` never runs. Another should let the test drop its controller pointer while a `switchLight` or `refresh` is suspended and check the task still completes on a live controller. A third should verify `openSystemSettings` drives `approveHelper` to completion on the loop. Others should check that `sendMessage`, `openSettings`, `showAbout` and `updateAvailable` dismiss the view before calling through `PanelActions` or the application, and that a null updater is tolerated.